Players can't share a particular puzzle with each other or play a common puzzle each day. The game needs a way to show and copy a short code for the puzzle on the board and to start a game from a typed code. It also needs a daily puzzle, marked as such in the list of solved puzzles. Any code that is refused should come with a clear reason.

Right now the text_id namespaces stop at the update group (NothingNew, ServerUnreachable, NotOffered). Nothing names the texts a puzzle-code feature would use. The UI side has slots for three new File menu actions, with texts 273, 274 and 275. It also has two dialogs: a message carrying texts 273 and 278, and a prompt carrying 273 and 280. So I'm adding a code namespace with named ids instead of scattering raw numbers through the menu and dialog code. That matches how the other groups are written.

I leave 277 out, since nothing needs it yet. The refusal reasons each get their own id so the prompt can say precisely why a typed code failed. They are Empty, BadCharacter, WrongLength, CheckFailed, UnknownVersion, OutOfRange and GameTypeMissing. BadCharacter takes the character and its position, and GameTypeMissing and DailyTypeMissing take an id or file. I note these parameters in comments so the translations keep the placeholders.

The text table itself probably needs entries 273–289 in every language, and that still needs a check. A test should confirm that each of these ids resolves to a non-empty text and that the parameterised ones fill their placeholders.